The shared contract suite for TarvixControl backends checks device arrival, removal and level changes, but not the left phantom power switch. A switch flipped on the hardware itself can't be simulated, so whether switch changes reach listeners through poll() goes untested. Every backend should be held to this.

The backend interface the contract suite drives can create a control, list present ids, plug and unplug a device with an output endpoint, and move its output level on the device. Nothing lets the suite change a switch from outside the control. Without that, I can't test that poll() reports a hardware-side change of the left phantom power. So I am adding a pure virtual changePhantomLeft(control, id, on). I am also tightening plug's promise so the new device has phantom power left present as well as an output endpoint. A hook that each backend implements fits the existing changeLevel pattern better than having the suite call the control's own setter. The setter would only test the control talking to itself.

Every backend has to implement the new hook. The ALSA one probably does it by renaming the class-compliant card's mic capture switch to a line-in phantom switch and setting it through amixer. The test should pin down several things. A new listener is told at its first poll. A real hardware change is reported once per difference, allowing time for it to take effect. A switch moved and moved back produces no extra call. After null, nobody is told. Switch calls must come on the thread that created the recorder.